Several parts of the program each decide on their own which file extensions mean a JWW, JWS, JWC or JWK drawing, which extensions can be converted, and how to open a file's header or body. The folder listing has its own copy of these rules: its backup-extension grouping, the convertible-types filter and the per-format header reads. These copies can drift, so the listing, the info readout, the preview and the batch converter could disagree about the same file. I want the folder listing to follow the same shared rules as the rest, with no visible change in what it shows.

Today the folder lister keeps its own private enum, HeaderGroup, and a GroupOfExtension function. That function maps .jww, .bak, .jw$ and anything from .bk1 to .bk9 in string order (so .bk10 too) to the JWW group, and maps .jws, .jwc and .jwk to their own groups. GetFileInfo then switches on the group and does the FileCheck plus FileHeaderIn pair on the matching document by hand. JWS yields only a version. JWW yields a version and a memo. JWC and JWK both yield "DOS" and a memo built from comment1 and comment2. FileTypeAccepts has a separate hard-coded check that lets only .jww and .jwc through the convertible filter.

The same knowledge now lives in the shared opener header, convert/DrawingOpener.h. The drawing-facts reader, the preview loader and the batch converter are all being moved onto it: OpenByContent for the first two, and ConvertibleFormatOfExtension with a JwFormat for the batch row check. If the lister keeps its private copy, the batch could accept a name that the file-type filter hides, or the reverse. So I want the lister to ask the same functions. I am not adding a third, shared-but-separate table.

For FileTypeAccepts, the convertible test becomes ConvertibleFormatOfExtension on the extension, compared against JwFormat::None. This is the same call the batch's ConvertRow makes, so the two cannot disagree. For GetFileInfo, I take FormatOfExtension of the extension and let OpenHeader do the check and the header read on the right document. If that fails, I return with both outputs cleared. The comment there notes that a file with no Jw_cad extension is not opened at all. I expect OpenHeader to return false for JwFormat::None without touching the file, which I should confirm in its implementation. After a successful open, a short switch fills the fields. The two DOS formats share a small generic lambda, because their headers both carry comment1 and comment2. This keeps the JWC and JWK branches from repeating themselves.

The lister's four separate references become a single JwDocuments member. I build it from the same four references the constructor already takes, so callers do not change. In the header, the four forward declarations give way to the include of DrawingOpener.h, because the member is now a complete type. CleanMemo stays in the anonymous namespace. GroupOfExtension and HeaderGroup go away entirely.

The edge cases are the ones the old grouping handled explicitly. FormatOfExtension has to treat .bak, .jw$, .bk1 through .bk9, and longer ones such as .bk10 as JWW, or backups would lose their version and memo in the listing. I need to check its table matches the old rule before relying on it. A file whose extension claims a format but whose header check or read fails must still show an empty version and memo. JWS must keep an empty memo.

Tests should pin down FileTypeAccepts. With the convertible index it should accept .jww and .jwc and reject .jws, .jwk, .bak and unrelated names, and with any other index it should accept everything. For GetFileInfo, the tests should cover version and memo for a JWW file and a backup copy named .bak and .bk10. They should cover "DOS" with the joined, cleaned comments for JWC and JWK, a version with no memo for JWS, and empty results for a non-Jw_cad extension and for a file with a Jw_cad extension but bad content.